Selecting with a rubber band, or doing anything else that touches a very large area of a map, can freeze the map editor. The time grows with the size of the area, not with how many tiles are actually there. The wanted outcome is that such operations stay quick on huge maps and still reach exactly the tiles inside the area, so the editor stays responsive.

Right now `for_each_chunk` turns the box into a range of squares with `squares_of` and walks every square, row by row, doing a `chunks.value` lookup for each one. The cost is therefore proportional to the box's area in squares. A selection spanning a huge map means a huge number of empty lookups, even when only a few chunks exist. I want to estimate how many squares the box meets and compare that with `chunks.size()`. When the box is bigger, I iterate over the existing chunks instead and keep those whose key falls inside `squares`. Always iterating the chunks would be wrong the other way round: a small box on a well-filled map would scan every chunk.

The estimate, `count_squares`, works in qint64 because `left + width` minus the margin origin can overflow an int at extreme coordinates. It adds 2 per axis as an upper bound, since a square may be cut on both sides. It returns 1 for an empty box. Being public and static, the scene can also reuse it to refuse tiles that would need far too many chunks.

In the fallback path, chunks are visited in hash order rather than row order, so callers' reliance on order probably needs a look. Tests should check that a huge box over a sparse map visits exactly the chunks inside it, that a small box visits the same set as before, and that extreme coordinates do not overflow.